The file import tests only drive presentation import through a stub that pretends no office suite is installed. Nothing checks the real path the program takes, LibreOffice launched as an external process. We need an end-to-end test of importing several presentations at once. It should confirm that the work runs in the background while the dialog shows progress and blocks a second start. A readable presentation should become a new song with one block per slide. An unreadable file should be reported by name, without stopping the rest and without leaving a song behind. Machines lacking LibreOffice or poppler should skip the test.

Today the test helper `Window` always builds the `FileImportController` with a factory that returns `NoOffice`, whose methods all answer `OfficeStatus::kNoOffice`. That covers the "please install LibreOffice Impress" message and nothing more. The real conversion never runs under test: the QProcess call to LibreOffice, the text extraction, the background execution, and the handling of a file LibreOffice cannot open. Any of these could regress without a failing test.

The smallest way to reach the real path is to let `Window` skip the stub. I plan to give its constructor an explicit `realOffice` flag that defaults to false, so every existing test keeps the `NoOffice` stub unchanged. When the flag is set, I pass a default-constructed `FileImportController::OfficeFactory`. This relies on the controller treating an empty factory as "use the normal LibreOffice automation". I still need to check that in the controller, and make it so if it is not already true. I prefer this to a second fake that shells out itself, because the point is to exercise exactly what the program uses.

The input has to be something LibreOffice reads without a binary fixture in the repository. A flat OpenDocument presentation can sit in the test as a string constant. I will write one with two pages: the first holds the paragraphs "Eins" and "zwei", the second holds "Drei". The broken file is a `.ppt` that begins with the compound-document signature followed by junk, 17 bytes in total, so LibreOffice recognises the type but fails on the content. I will list the broken file first in `filesAnswer` so that a failure early in the batch must not stop the later file.

The test opens the dialog through `MenuCommand::ImportPowerpoint` and clicks start. Right after the click it checks that `Running()` is true, that the counter reads "0/2", and that the start button is disabled. That proves the work left the GUI thread and that the dialog guards against a second start. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the controller to stop running and the dialog to close. The limit is generous at 120000 ms, because a cold LibreOffice start on a CI machine can be slow.

Afterwards, the first line of lieder.dat must start with "10\t" and the second must not start with "11\t". So exactly one song was created and the broken file left no entry. 10.dat must equal "Eins\rzwei\r-\rDrei\r\n", which pins the paragraph separator, the "-" line between slides, and the ending. Exactly one message must have been shown, reading the broken file's path followed by " konnte nicht geöffnet werden!". That pins both the wording and that the good file produced no error.

The conversion needs the `soffice` and `pdftotext` executables, so the test looks both up with `QStandardPaths::findExecutable`, which needs the `<QStandardPaths>` include. If either is missing, the test calls `QSKIP` with a clear reason instead of failing on developer machines without them. The pdftotext requirement suggests the pipeline goes through PDF, so I should confirm the controller really depends on both tools and no others.